The INI reading and writing code no longer matches the project's formatting style. Long signatures are wrapped at a narrower width than the rest of the code uses. The digit-parsing branches in ParseInteger put each condition and its statement on one line. A comment in the tests is misaligned. I want these files brought into line with the style, with no change in behaviour, so future diffs stay clean.

Today ReadString and WriteString in IniFile, the matching declaration in the header, and CacheIndex::WriteKey are wrapped across two or three lines, even though they fit within the line width the rest of the project seems to use. In ParseInteger, the chain that maps a character to a digit value puts each condition and its statement on one line, including the final else return false. That style is probably disallowed by the formatter settings, which likely want the statement under the condition. These, along with the misaligned test comment, are the only differences. The logic is already correct, so the work is purely re-layout.

I'd rather run the formatter over every file involved than hand-edit one spot. That keeps the source, the header, CacheIndex and the test file consistent with each other, so the next real change isn't mixed with whitespace noise. The test file has one trailing comment whose alignment is off, and the formatter fixes it too. The main risk is the ParseInteger chain. The conditions must keep the same order: decimal digits first, then lowercase and uppercase hex only when base is 16, and otherwise false. The overflow check after the chain must stay as it is. No new test is needed. The existing IniFile tests, including the in-place write case, should still pass untouched. A formatting check, if the project has one, should report these files clean.